In the psychoacoustic model's pass, the pointers to the oldest magnitude and phase set are mutable even though that data should only be read before being overwritten. They should be read-only like the neighbouring old-set pointers, so that an accidental write can't slip in and the intent is clear.

In PsychoModel2::pass, cosOld and sinOld are already declared as const double*, but rOldest, cosOldest and sinOldest are plain double*. The comment says the oldest set is the one being overwritten, so it has to be read line by line first. Leaving these pointers mutable means a stray write through them inside the per-line loop over kFftLines would compile silently. That could corrupt history that later lines still need to read. Declaring them const matches the neighbouring pointers and lets the compiler enforce the read-first rule.

The overwrite itself probably goes through separate writable pointers or direct indexing into magnitude_, phaseCos_ and phaseSin_. I still need to check that nothing in the loop assigns through rOldest, cosOldest or sinOldest, or passes them to a function that takes non-const double*. Either case would now fail to build and would need fixing. The behaviour is unchanged, so a build plus the existing output comparisons is enough to verify it.